Several dialogs and screens each build their own vertical scroll area by hand: no frame, resizable widget, horizontal scrollbar always off. Alerts even has a private helper for it. The env var group dialog repeats the same five lines. One shared, consistent way to wrap a column in a scroll area is wanted, so these views don't drift apart.

In EnvVarGroupDialog the editor_ goes into a QScrollArea that is created with no parent. The code then sets the widget, marks it resizable, removes the frame and turns off the horizontal scrollbar. That is the same set of calls the deploy preview dialog, the env var setup dialog and the alerts screen's scrollingPage helper use. I'm swapping this block for the shared columnScrollArea(parent, content) helper, which is being introduced alongside these call sites. The dialog passes nullptr as the parent, just as it does today. The area is still handed to addField, which probably reparents it, so nothing about ownership changes.

The height limits of 160 minimum and 360 maximum stay as they are. They are specific to this dialog and don't belong in the helper. The only new include is the helper's header. The local variable stays a QScrollArea* because the bounds are still set on it. A test should check that the editor in the dialog still has no horizontal scrollbar, shows no frame, and resizes with the dialog's width.